The Print tab's counter texts (participants, pools, courts, matches, clubs, missing) live in Settings, even though they are tournament state and not user settings. Move them so they belong with the participant data, keep them cleared on reset, and keep the tests checking them.

Today showCounters writes the six counter strings straight into Settings as Edit_AntalDeltagere, Edit_Puljer, Edit_Baner, Edit_Kampe, Edit_Klubber and Edit_Mangler. clearTournament clears each one by hand, and PrintTab::refresh reads them from Settings. That mixes the snapshot the Print tab last displayed with real preferences. It also makes TournamentCounters.h depend on Settings for no reason beyond this one write. I am turning showCounters into a pure function that returns a small struct of the six strings. C_Deltager holds that struct next to its counters, so the snapshot sits with the data it comes from. Resetting it becomes a single assignment of an empty struct.

The strings still update only at fixed moments, such as leaving the participant table or entering the page, not after every edit. The header comment should say so. The callers of showCounters still need a look so they assign the returned value. The tests that read these strings, here and in the other suites, move to app.deltager.shownCounters. The tests should still pin down two cases: the fields stay empty before anything is read, and the pool count appears as "7" once the table is stored.